The statement watchdog should watch the program's own server connection, fixed once when that connection opens or reopens, instead of digging the driver handle out of a connection looked up again on every watched call. Timed-out calls must still be recognised after a reconnect.

Today each call through Database::run that reaches its retry loop builds a Watched guard from connection(). ServerLink::watch then pulls the PGconn out of that QSqlDatabase with engineHandle and arms the watchdog on its PQsocket. run also calls connection() again on each lost check. So the driver handle is looked up anew for every call, and the watchdog follows whatever connection() happens to return at that moment, not the connection that was opened. I want the link to learn its socket once, right after a successful open: in connectPostgres and in reconnect. After that, watch() needs no argument. That is why connectPostgres must hold the link as non-const.

If no PGconn handle comes back, the stored socket stays -1 and watch() does nothing, as it already does when the statement timeout is not positive. run should take one connection and use it for both lost checks. A test should show two things. After reconnect, the watchdog arms on the new socket and a long statement reports TimedOut. With a zero timeout, it never arms.